The text-width cache that lets the canvas avoid re-measuring label texts has no real limit on memory. It caps the number of entries per font, but not how long each remembered text is, and the caps add up across fonts. A document with many fonts and very long or very numerous texts can therefore make it hold a large amount of memory. The cache should stay within what the labels of a few ordinary diagrams need, whatever the document contains, and the widths it returns must still match Qt's measurements.

Right now `TTextWidths` keeps one `Table` per font key, up to `kMaxFonts` (32) tables. Each table clears itself once it reaches `kMaxWidthsPerFont` (16384) entries. That limit counts entries, not characters, and it applies to each font separately. So the worst case is 32 times 16384 strings of any length. Labels are short, so the useful part of the cache is small. The trouble is a document with huge or countless texts, which the current bound does not control.

I'll make the budget global and based on content. Texts longer than `kMaxRememberedLength` (256) are measured each time and never stored. They are rare and cheap to measure compared with holding them. Across all tables I track `fEntries` and `fChars`. When adding a text would pass `kMaxEntries` or `kMaxChars` (1 << 20 characters, about 2 MB for QString), I clear every table's widths and start over. I prefer clearing to per-font eviction or an LRU because that is what the code already does when full, and it needs no extra bookkeeping. The clearing empties only the width hashes. The tables and their `QFontMetrics` stay, so `fLast` remains a valid pointer. The counters must also return to zero wherever tables are discarded by other paths: on a generation change, and when the font limit is reached and `fTables` is cleared. Otherwise the counts drift away from what the cache actually holds.

The test should push past these limits and confirm results never drift from Qt. It should measure more distinct short texts than `kMaxEntries` on a single font, a long repeated text above the length limit, and an ordinary short string measured again after resets. Each sampled result should equal `QFontMetrics::horizontalAdvance` for the same font.